Windows with a sizing border cannot be resized by dragging it. When they are, a control's size constraints must hold, so a form cannot be dragged smaller or larger than its limits. Windows styled with WS_HSCROLL or WS_VSCROLL also get no real frame scroll bars. A scrolling control's bars and an overlong combo drop-down list should show and work like standard scroll bars.

In the window header I need a few shared pieces. The first is MINMAXINFO for WM_GETMINMAXINFO. The caption code's border sizing queries it before a drag and keeps the size between ptMinTrackSize and ptMaxTrackSize. The window system fills the defaults from system metrics, and TWinControl overrides them from its effective constraints. I could keep the limits private to the sizing code. Using the standard message is better, because controls that already know their constraints can answer it themselves. One edge case: a max track size smaller than the min. The sizing code has to take the larger of the two, so the min wins.

Frame scroll bars need per-window state. Each WindowObject gets two ScrollBarState entries, indexed by SB_HORZ and SB_VERT. Each holds range, page, position, a separate trackPos, a pressed part and a tracking flag, so a dragged thumb can show somewhere other than the committed pos. DefWindowProc hands messages to the scroll bar code after the caption code. I also need RegisterSystemClass. It registers the window system's own classes with an arrow cursor and skips the work if the class already exists, so registering twice does nothing. Tests should pin down that sizing is clamped to the track sizes, that Esc restores the starting rect, and that SetScrollInfo state survives through the frame.